The helper that checks whether this process still holds a file open exists only as a private function inside the editor controller tests. Other tests, such as the new window tests, need the same check. It should live with the other shared test utilities so every test suite can use one copy.

Today the editor controller test file defines `isOpenByThisProcess` in its anonymous namespace. It canonicalises the path, then walks `/proc/self/fd` and compares each symlink target with it. Because it is file-local, any other test that wants to check for a leaked file handle would have to copy it. The window tests that are coming need exactly that check. I'd rather move it than duplicate it. The shared `varnel::testing` helpers already hold `makeImage`, `readFile`, `writeFile` and `differingOffsets`, so it fits there.

I move the body unchanged into the testing source, declare it in the header with a short comment, and replace the local definition with a `using testing::isOpenByThisProcess` declaration next to the others. Behaviour stays the same. `read_symlink` errors are swallowed per entry, and `canonical` still throws if the file is missing. It still depends on Linux `/proc`. The existing controller tests that use it should pass unchanged. No new test is needed beyond confirming that they do.